During start-up, the server waits for external programs and pauses, and that blocks the GUI thread. While it waits, posted work, timers and a close request from a signal or the window cannot run. A wait is wanted that keeps the GUI thread's events running. It should also end early when a close arrives.

Today the GUI thread header offers only the run/quit entry points, PostToGui and OnTerminationSignals. A start-up step that waits for something has no way to yield to the event loop, so it blocks the GUI thread. Queued PostToGui work, timers and the termination-signal pipe callback then all sit until the step returns. I want a helper in this header that runs the thread's events in a nested loop until a predicate holds or an optional limit passes. The caller can hand it a file descriptor that wakes the check early, and a 50 ms tick covers anything the descriptor misses. A nested loop is better than looping over bare event processing, because it sleeps between events instead of spinning.

There are edge cases. The predicate is checked once up front. With no application object, the helper has no loop to run, so it should simply poll the descriptor, with a timeout no longer than the tick. If the whole event loop exits, the nested one ends too, so I check again and re-enter. The form's start-up wait builds on this and ends the wait when a close is pending. Tests should pin down three things. The helper returns true once the predicate holds. It returns false after the limit. A write to the descriptor triggers a prompt check.